The item sales report ("MnuRepRizFish") and the periodic reports ("MnuRep") menu commands are always disabled, whatever the user's rights, because their windows do not exist yet. Users need to open both reports from the menu and the side panel, like the slip report.

The app context builds each service lazily through madeOnce and drops the ones that hold on to the store in storeReplaced. I need two more services there, one for item sales and one for the periodic reports. The item sales service takes the whole data module and the session, as the deletion log does. It holds no store of its own, so I keep it for the whole run and do not reset it. The periodic reports service takes dm_.Conn() directly. A reconnect would leave it with a stale connection, so storeReplaced has to reset it along with tables, cash sessions and slip services.

I also need to make changes elsewhere. The header needs forward declarations, accessors and the unique_ptr members. The main window needs handlers for both command names. It keeps one item sales window, which dropStoreHolders deletes. The periodic reports window is built per use and run modally, with the chart shown through a callback. The two names must come out of the list of commands whose windows do not exist yet.

A test should check several things. Item sales is made only once and asks for dates each time, from both the menu and the panel. It keeps its title and its Ctrl+E shortcut. The periodic dialog opens on "فروش ماهانه" and is gone after it closes. Both commands are enabled when the user has every right.